The validator only works when the host machine can load the module. If someone runs `validate` on Linux against a macOS or Windows build, for example in CI, the load fails and they learn nothing about the file. I want the checks that need no loading, the ones about the module file itself, to run first and always. When the host cannot load the file, the remaining checks should be reported as not run, with the reason, in the console output, the summary line and the JSON report. They should not count as failures.

Today `Validate` loads the module right away to get the plug-in list, and on failure it returns early with `loadError` set. After that it walks `Families()`, filtering by level and by the family named in `--check`, and runs each family against a module subject or per plug-in. Every family needs the loaded module. So a file built for another system gets no checking at all, although its format, architecture and exports could be judged from the bytes alone. I want a file-level family that runs first, and a clear account of what could not run.

I'll add a `Scope::File` at the front of the scope enum and a `"file"` family at level 1, backed by `CheckFile`. In `Validate` I apply the level and `wanted` filters up front, so `FamilyOf(options.check)` has to move earlier. File-scope families run in process right away with no plug-in and are printed as they finish. Everything else goes into a `loading` list. If that list is empty, for example with `--check file`, I return before touching the module. Otherwise I ask `LoadableHere(options, why)`. When it says no, every loading family becomes a `CheckRun` marked `skipped` and `notRun`, with a note starting "not run: ". `report.notRun` gets the reason, one console line names the families, and the function returns. When it says yes, the existing load and the per-subject loop go on as before, except the loop now walks `loading` instead of filtering `Families()` a second time.

I could have let the load attempt fail and mapped `loadError` to not-run. I won't, because that mixes two different cases. A module that should load on this host but doesn't is a real defect. A Mach-O dylib on Linux is an expected limit of the host. Checking loadability beforehand keeps `loadError` for the first case and gives the user a precise reason in the second.

The failure and verbose printing now has two callers, so I'll pull it out into a `Print(options, run, out)` helper. The old verbose line took the plug-in label from the loop's `p`. The helper has no `p`, so it uses `run.plugin` and `run.pluginName`, which the loop probably already fills. I still need to confirm that for every scope, or module-scope runs will print wrongly. Notes can now hold a reason taken from the file, so both the verbose line and the JSON `note` should go through `PrintableText`, and the JSON gets a top-level `notRun`. The status of a not-run entry stays "skipped", since `skipped` is set.

The CLI summary must not count not-run entries as checks or as skipped. It should say that only the module file was checked, because the exit code then covers the file checks alone. The per-family skip notes move ahead of the summary so the summary stays the last line. The subcommand help also gains "its file".

Tests should cover these cases. A foreign-format module yields file results plus one "not run:" line, and every other in-level family is marked `notRun` with the reason. The exit code reflects only file failures. `--check file` never calls `LoadableHere`. `--check render` on an unloadable file runs nothing but render's not-run entry. A loadable module behaves as before with the file family added. The JSON carries `notRun` and escaped notes.